The solution-screen test that clicks No Solution, Lock and Release while the focused enquiry's detail read is held no longer tests what it claims. The busy-screen gate now drops input during a held call, so the screen's own key checks never see those clicks. The test should run with the gate off, so that it proves the screen itself refuses the commands until the focused enquiry's state arrives.

Today the test holds the detail read (DataAction 2) with WhileHeld, clicks the locked row, and then presses the three buttons while the reply waits. It expects no "7" or "3" requests and no message boxes. With the screen gate in place, those presses are swallowed before TFrmEnquirySolution sees them. The expectations would hold even if the screen's own guard were gone, so the test says nothing about the form. I want a GateOff for the whole test, so that input during the held call reaches the screen as it would without the gate. The comment should state why. The other guard tests (distribution, rights, quoted history) take the same step, so I'm matching them.

The WhileHeld function itself is leaving the WhileHeld.h header. That header probably now provides GateOff and the row-click helper, ClickRow, which this test still uses, so I keep the include. Holding the reply moves to HeldReply(server, route).run(start, meanwhile), which I include from support/HeldReply.h. It probably keeps the same contract: it returns true only when the held call was actually sent during start. The assertions after the held section stay as they are. The test should still show that nothing goes out under "7" or "3" and no box appears while the read is held. Afterwards the commands should reflect the locked enquiry's state.